A resting voice can miss a note. In one-voice mode, a key played on a free voice comes right after a gate-off, and that gate-off's note-off notify holds the new gate back for one call. That call is silent and settled. Because silence from before the writes still counts toward resting, the voice goes back to rest at once and never hears the gate open. Silence should count only from the last register write or oscillator program change, so that a rendered voice sounds the same whether or not it has been resting.

Today `RunVoice` skips a resting voice while `m_writeSerial` and both oscillator selections match what `BeginRest` recorded. Otherwise it wakes the voice and runs it. `quietSamples` keeps counting consecutive silent gate-off calls no matter what was written in between. After a gate-off notify and a new gate, the first call after the writes still has the gate held back, so it is silent and changes no settling state. With the old quiet count already past `kVoiceQuietSamples`, the voice is a candidate right away and begins a rest. That rest records the new serial. The next call then finds the inputs unchanged and skips, even though the gate is now open. The old comment in the all-notes-off test, saying MONO does not sound a key again right after its own release, is probably this same problem.

The fix I want is to treat the serial and the oscillator programs as the inputs of each call that actually runs, not as a snapshot taken when the rest begins. Before the routine runs, I record them. If they differ from the last call's, `quietSamples` goes back to 0. The rule for resting becomes "quiet for long enough since the last change". I put the comparison in one place, `SameInputs`, which the skip test in `RunVoice` and `VoiceAtRest` can share. `TakeInputs` does the recording and the reset. `BeginRest` then only needs to save the LFO words, because the inputs are already current when it runs.

The lane renderer decides candidates per sample from `quietSamples` on its own path. So it also has to take inputs for each live lane before it checks the count, or the two paths would disagree. A change that does not sound, such as a cutoff write or a gate-off alone, still restarts the count. That only delays the rest and never changes the output. The header comments on the rest rule and on the `VoiceRest` fields need to say what the fields now mean.

A test should run a resting voice beside a twin that is kept awake with `Poke`, apply the same writes to both, and check three things. The first sound must land on the same sample in both voices. Writes that sound must sound. The resting voice must rest again only after a full quiet count. The cases are a key after a gate-off, the same key after a gate-off, a plain key, a gate-off alone, and a cutoff write.